With echo pacing set across concurrent ping rounds, every round whose request is held back wakes at the same moment. They all race for the single freed slot, and all but one sleep again. Waiting rounds should instead go out one by one, each at its own turn. The header comment should say so.

Today TakeSendSlot lets a request through only when the shared gNextSendFree time has passed. It then moves that time on by one interval from now. Otherwise it hands back the current free time as the retry point. Every held-back round, and every caller of WaitForSendSlot, gets that same retry time. So they all wake together at each slot, one of them wins the compare-exchange, and the rest sleep and retry. That is a thundering herd. I want each waiting request to reserve a slot of its own: the later of now and the next free time, with next-free then moved one interval past that slot. With no pacing set, the slot is just now.

This changes the meaning. A request no longer asks again later; it owns a future time. The round loop in ExchangeEchoRound has to keep its reserved slot in an optional across iterations. It breaks out while that slot is still ahead, keeps reading answers, and clears the slot once it sends. WaitForSendSlot becomes a single sleep until its reserved slot. I'll reword the SetEchoPacing comment to say that each request waits for a slot of its own, an interval after the one before. A test should check that concurrent waiters get slots exactly one interval apart and that no two sends fall closer than the interval. The benchmark's answering-only case probably helps measure this.